The planned row sampler copies a whole row in one call, so a caller cannot copy part of a row's sampled pixels on its own. Sampled comparison needs to fetch and copy a row in pieces, each piece reading only the source bytes it needs. The sampler should copy any run of a plan's chunks, and a run copied alone should write only its own pixels.

Today RowSampler takes a row, the SamplePlan and an output pointer, and sample_row_avx512 walks every chunk from 0 to plan.chunks. The contract says it reads only bytes between the first and last sampled byte of the row. compare_sampled wants to cut each row into segments of chunks and sample them independently, each with its own source span. The whole-row signature can't express that. I could build a sub-plan per segment, but copying chunks into a new SamplePlan is wasteful when the kernel can just loop over [first_chunk, end_chunk) of the existing plan. Each chunk still writes to its fixed place in the full output row, so out stays the start of the row.

The declaration and its comment change, as do the AVX-512 declaration and definition. Any other sampler implementations probably need the same update. The read bound narrows to the chosen chunks. Whole-row callers pass 0 and plan.chunks. The test should check that a full-range call matches the column-by-column copy. It should also copy chunk by chunk in reverse order into a buffer prefilled with a sentinel, and get the same result, so a chunk never writes past its own pixels into a neighbour's.